The main window's commands (ticking drive rows and the drive-class boxes, View log, Update, Options, dropped files, closing during a scan) are spread between the program object and the Qt main window. The Options command stores its result inside the window code, so quiet runs and tests cannot drive these commands through the headless UI port the way they already drive the scan dialog. These commands should live in one place outside the window and act only on the main window's model, with the window just calling them.

Today Program declares drivescanlistClick, the three class-box clicks, Viewlog1Click and updatebrnClick as its own members. Meanwhile MainWindow::Options1Click checks commandrunning, runs the options hook, calls SaveOptions and logs "Could not save the options" itself. The logic is split between two homes, and the Options part is reachable only through Qt. The scan dialog already has its own command object that Program owns and hands out. I want the main window to work the same way.

So I give Program a MainWindowCommands member with mainCommands() accessors, const and non-const, next to scanCommands(). I drop the old member declarations. The object takes a Context of references: prefix, localpath, registry, options, the main window model, the drive list, commandrunning, the scan engine, log and UI port, plus a callback that scans dropped names. Because members initialize in declaration order, everything the Context refers to has to be declared before mainCommands_. I need to check that in Program's constructor. The window then reads its model through mainCommands().model(), and Options1Click only runs the dialog hook. The refusal while busy and the store-and-report step move into the commands.

The class boxes now receive the new tick state instead of reading it back from the model. A row index out of range is passed over. tickedDrives follows the current drive list order, so a drive added since start-up shifts no tick. Tests should pin these down, along with Options and Update being refused while commandrunning is set, a failed SaveOptions being both logged and reported, and View log reporting a missing log file.